The firmware search over the shipped bin folder accepts some files it should not. It reads every candidate file into memory whole, however large it is, so one stray huge file there can exhaust memory. It also accepts a file that is exactly one header long as an update, even though there is no firmware after the header to install. Such files should be skipped quietly, like any other unusable file, without hiding the valid images next to them. The program's view of the header layout should also match what the device library expects, so the two cannot drift apart.

Today FirmwareImages keeps its own picture of an image header. It has a small FirmwareHeader struct, a HeaderSize of 728 and private offsets. ReadFirmwareHeader refuses data shorter than 728 bytes. Otherwise it takes the little-endian version at 0x10, the target, customer and model ids at 0x14 to 0x16, and a 64-byte model name at 0x57 cut at the first NUL and decoded as local 8-bit text. runSearch walks the image files in name order, opens each one, calls readAll and only then parses the header.

That order causes both faults. readAll has no cap, so any file in bin/ is pulled fully into memory before anything looks at it. A file of exactly 728 bytes passes the `data.size() < HeaderSize` test, matches on target, ids and name, and gets taken. The device library would then receive an image with nothing to flash. Separately, the header layout is written out twice: once here and once in the record code the upgrade side uses (core/record/firmwareheader.h). Two descriptions of the same bytes will drift.

So I want this module to use the shared FirmwareHeader and to derive HeaderSize, MouseTarget and ReceiverTarget from it. ReadFirmwareHeader then becomes a thin wrapper around FirmwareHeader::Read. The shared type holds the model name as raw bytes rather than a QString. I add ModelNameText for the local 8-bit decoding the comparisons rely on, and runSearch compares through it. I deliberately do not make the search check integrity fields. The device library already checks integrity itself, and rejecting images that carry no integrity fields would make existing images vanish from the search. The search reads only the identifying fields, and the header comment should say so.

The size rules go into runSearch. I ask QFileInfo for the size before opening anything and skip a file that is no larger than FirmwareHeader::Size or larger than FirmwareHeader::MaxImageSize. The file can grow between that check and the read, so I read at most MaxImageSize + 1 bytes and apply the same bounds to what came back. That way an oversized file is still rejected and never fully loaded. The bounds are exact: a file of exactly the header size is skipped, and one of exactly MaxImageSize is accepted. Every rejection is a `continue`, in keeping with the existing rule that one bad file must not hide the images after it. The FindFirmwareFile comment should state these rules.

A few neighbouring pieces need to move too. The update engine needs the Config.ini key for a receiver class: DM, D2M, D4M or D8M for classes 1, 2, 4 and 8, and empty otherwise. So I expose ReceiverImageKey from this namespace. The engine also reads Config.ini's customer id itself, so SetConfigCid joins ConfigCid, and the ConfigCid comment names both writers. Callers that read header.ModelName as a QString have to switch to ModelNameText; the tests are the obvious ones, and other callers still need a look. The QtEndian include and the offset constants go away.

The tests should pin the new skips. The image writer needs a header-only file and one that is one byte over MaxImageSize. A header-only file after a good image leaves the good one taken, and a header-only file alone finds nothing. An oversized file after a good image also leaves the good one taken. The existing short-file and unreadable-file rows must keep passing. The header-parsing test should show, through ModelNameText, that a name ends at its NUL and that a name without a NUL fills all 64 characters. That depends on the shared reader trimming at the first NUL, which I should confirm rather than assume.